Some text reaches clients exactly as other users wrote it. This includes a user's own file (tagline, comment and the like) shown on request, and the directory text files that uploaders leave behind and that are shown to anyone entering the directory. Terminal control bytes in that text pass straight through. Stored text should be cleaned before it is shown, like message texts already are. The site's own message files should still render unchanged.

Right now show_userfile hands the user's data file to show_file. display_file reads an uploaded text file line by line and sends each line through lreply_noflush untouched; it only sets nocolorformat so colour codes are not expanded. show_message renders lines through cookiefmt and also emits the result raw, which is correct for site-authored messages but wrong for files holding what users stored. I want the message renderer's loop, with its stat check, cookie expansion and include_depth handling, to serve both cases. So I move its body into a helper in the anonymous namespace that takes a flag saying the file is stored content. When the flag is set, the helper passes each rendered line through printable(). show_message keeps its signature and calls the helper with the flag off, so site text is unchanged. show_userfile calls it with the flag on.

display_file keeps nocolorformat and runs printable() on each line. Cleaning happens after cookiefmt, so bytes produced by expansion are covered too. The same cleaning probably needs to happen wherever names users chose are echoed: shown paths, CWD replies, dupe listings, user lists and cookie text values. Tests should check three things. A user file with an escape byte comes out cleaned. A directory text file is cleaned and its colour codes are still not expanded. A site message file still renders byte for byte.